Several test fixtures each carry their own copy of the loop that reads every row of a query into strings, and the copies have already drifted apart in output format. Tests should dump query rows one consistent way, with a single copy to maintain.

Site::rows in this test opens a CADORecordset, walks every row, and reads columns by index until FieldValue throws CADOException, which is how it finds the last column. It joins values with '|' and then sorts the rows. The sync fixture's TempDatabase::rows has the same loop. AttendanceDbTest::snapshot differs: it appends "|" after every value, so each row ends with a trailing bar, and it closes the recordset explicitly. I want one shared helper under db/testing that takes a database and SQL and returns the rows. Each fixture then becomes a one-line call, and Site::rows keeps its own sort on top.

Moving the loop only, rather than making each fixture inherit from a common base, keeps the fixtures as they are. The trailing-bar difference is the catch. If the shared helper joins with '|', the attendance snapshot's output changes, so the expected strings in attendance tests probably need updating. I need to check those before calling this a pure refactor. A test should pin down the helper's exact row format, including empty values, NULL columns, and an empty result set.